The reader list controller takes its widgets as one long hand-filled struct of about two dozen loose pointers. The readers area copies each pointer out of the main window's forms one by one, and the tests build a matching pile of stand-alone widgets. Every new control means editing three places, and the tests run against widgets that look nothing like the real forms. I want the controller to work directly on the console's page forms, with its owner window passed separately. The tests should then exercise the same form layout the application uses.

Today ReaderListController keeps a Controls struct by value in c_. The struct holds the owner widget, rgReader, the pmReader menu and its two actions, the LED labels, the link check boxes, eAddrIpLect, jvComTimeOut, MainMemo, JvPageControl1, and a QList of the seven reader buttons used by UpdateControlStates. ReadersArea fills it field by field from Ui::TfPrincipale, and it fills ReaderDiscovery::Controls the same way. The test fixture creates each of these widgets under a bare QWidget. Nothing ties a field to the form it lives on, and the readerButtons list exists only because the controller cannot reach bVersion2 or bWriteCfg2 itself.

The forms already exist as separate Ui classes: ReadersPanel, MainWindowFrame, ConfigNetworkPage, Config2Page and DebugPage. TfPrincipale appears to hand them out through readers(), frame(), configNetwork(), config2() and debug(). So the controller can take a Pages struct of five references and reach each widget through its form. rgReader, the indicators, the check boxes, the buttons and MainMemo come from readers. pmReader, actModifier, actAjouter and JvPageControl1 come from frame. eAddrIpLect and bWriteCfg come from configNetwork, bVersion2 and bWriteCfg2 from config2, and cbSynchro and jvComTimeOut from debug.

The owner does not belong to any form, so it becomes its own QWidget* owner_ constructor argument. title() and the TfrmReader parent then use owner_.

I considered keeping Controls and only filling it from the forms in one helper. That would still leave the duplication and the fake widgets in the tests, so I drop the struct entirely. Pages holds references, so the struct is not default-constructible and each form must outlive the controller. ReadersArea already owns the forms longer than list_, so this should be fine, but it is worth checking.

In UpdateControlStates I replace the stored list with an initializer_list built on the spot. It keeps the same order and the same seven buttons: bVersion, bVersion2, bSynchro, btnLEDs, bFirmware, bWriteCfg, bWriteCfg2. The enable rule stays unchanged. One difference is that the old QList could be empty in a partially wired setup. Now every one of these buttons must exist on its form, which the .ui files should guarantee.

The header can drop the forward declarations for QAction, QCheckBox, QGroupBox, QLabel, QLineEdit, QMenu, QPlainTextEdit, QPushButton, QSpinBox and QTabWidget, and forward-declare the Ui classes instead. The source file includes the five ui_*.h headers. ReaderDiscovery gets the same treatment in parallel, with a Pages that carries udpClient in place of config2. That change needs its own pass, and so does the ReadersArea construction. The tests switch to a PageForms fixture that instantiates the real forms inside a window, keeping a few convenience aliases such as rgReader, cbUSB and bDetect.

The tests should pin down three things. The context menu, the click filters on the LEDs and captions, and the check box handlers must still fire through the form widgets. The rgReader height after AddReaderEntry must still respect the MainMemo minimum. UpdateControlStates must enable and disable all seven buttons together, including the ones on config2 and the network page, and toggle btnSpecial and bNum as before.